The fuzz harness's stage display helper still builds its sheets on the DirectDraw-style surface handles and global pointers: lpItem, lpVill, lpFram, lpClea, lpMenu, lpBack and lpChar. It also uses colour-key structs and FillSurfaceRect. The shell has stopped exposing those globals and now keeps every drawing object in one display that is reached through TheDisplay(), so the fuzz targets no longer build. This helper should set up the same sheets, in the same sizes, colours and keys, on the display's surfaces. The play fuzz targets must keep working on the headless backend just as the tests and benchmarks do.

Today this helper makes each stage sheet by calling CreateOffscreen. It aborts when that returns null and, when asked, sets a black source colour key through a DDCOLORKEY and SetColorKey. The results are assigned to the global surface pointers the shell used to export. FillStageSheets repaints lpBack and lpChar with FillSurfaceRect. RemakeStageSheets recreates lpBack when it is null, after the ending has released it. The helper pulls in gfx/mydraw.h, platform/ddraw.h and platform/gdi.h.

The shell header no longer declares lpBack, lpChar and the rest. It defines a Display struct instead, with Surface members back, chara, item, vill, fram, clea and menu, and reaches it through TheDisplay(). PictureSlots replaces MyDDraw. Anything still naming the old globals or headers fails to compile, and that is why this file has to move. The benchmark and test fixtures are being moved the same way, and I want this file to follow their pattern so the three stay alike.

Because the surfaces are now members of the display rather than pointers, Sheet cannot hand back a new handle. It should take a Surface& and fill it in place with MakeSceneSurface. The abort on failure stays, checked with !s, which assumes Surface converts to bool for "made". The black key becomes s.SetKey(0). I could have kept returning something and assigning it, but Surface is owned by Display and that would mean copying or moving surfaces around. Filling in place is what the other fixtures do. Each fill of a sub-rectangle becomes display.item.Fill(Rect{...}, colour) with the same left, top, right and bottom values as before: the floor band 0..42, the marked floor 42..84 and the items 84..1100, all at width 700. The clear picture keeps its 300 by 80 white block. The fills that used to cover a whole sheet, the villain sheet and the two in FillStageSheets, can use the plain Fill(colour) overload. lpChar becomes display.chara. LoadBitmapSurface now takes the fram Surface directly.

Two edge cases matter here. The first is RemakeStageSheets: the old null test becomes !display.back, which relies on ReleaseAll leaving the Surface empty rather than destroyed, and I should probably check that it does. The second is that the order in OpenStageDisplay stays the same. The shell's ::OpenStageDisplay runs first, then the sheets are made, and fram is made and keyed before the bitmap is loaded into it. Menu and back stay unkeyed and chara stays keyed, just as before. The comment at the top should say PictureSlots instead of MyDDraw, and the includes change to gfx/picture_slots.h and platform/surface.h.

Beyond this file, every fuzz target that reads the old globals or VK_ key codes needs the same treatment. The benchmark already moves to Key::Space, so the fuzz input drivers probably need the same change to key names. I still need to grep the fuzz directory to find them.

The fuzz targets are the real check. They should build and run a short corpus on the headless backend without aborting. A cheap sanity test would pin down three things after OpenStageDisplay: each sheet has its old size, the floor, marked floor and item bands hold their colours at the old row boundaries, and the keyed sheets treat black as transparent. FillStageSheets should also be seen to restore 0x8410 and 0xFFE0 after a stage has loaded pictures into those two sheets.